Today any file can be read with no size limit just by leaving out the bound, so an unexpectedly huge file can end up pulled into memory in full. Also, saving falls back to writing in place whenever the temporary file cannot be made, even when the cause has nothing to do with the folder refusing it. Every read should carry an explicit bound. The in-place fallback should happen only when the folder refuses the new file, because it is read-only or the user may not write it. Any other failure should fail the save.

Right now ReadWholeFile and InputFile::Open default maxBytes to kNoSizeLimit. A caller that forgets a bound silently reads anything, however large. I am dropping the default so each caller has to choose a limit, and the header comment will say that every file read has a bound of its own. The alternative is to keep the default and audit the callers, but that lets the mistake come back. Where no limit is really meant, as in the test helper Contents and the folder test, the caller passes kNoSizeLimit explicitly. Every other caller now fails to compile until it is given a bound, and I need to go through them one by one. The database paths already pass kMaxDatabaseFileBytes.

The save comment is also wrong now. The in-place write holds the old contents in memory, so it should only be a fallback for a folder that refuses new entries: a permission refusal or a read-only folder. Other errors from creating the temporary file, such as a name that is too long, should fail the save rather than quietly write in place. Long names need their own test: the longest names a folder takes must still save through a temporary file, and a temporary name cut to a prefix must not split a multibyte letter.